Several lines in the deconvolution code and its column-split test table run past the project's line-length limit. Examples are the long calls to conv_section_move_output_rows, the ASSERT_FS in deconv_col_pieces, the deconv_call_t initializer, and the wide_kernel refusal string in the test. They should be rewrapped to fit, with no change in behaviour or output.

The too-long lines are all pure layout. Two of the three conv_section_move_output_rows calls put the direction argument at the end of an overlong first line, and their continuation is indented to a column that no longer matches the open parenthesis. The ASSERT_FS message in deconv_col_pieces and the deconv_call_t brace list in nodechip_deconv_forward_parallel both run long too. In the test, the expected refusal text for the 2048-column kernel sits on one line with its assignment. I want to rewrap each of these the way the formatter would. The assert text has to stay byte-identical, and so does the test's expected string, because the test compares the two. So I break lines only around the string literals and never inside them.

For the call structure, I put one member per line, which is what the formatter produces once the initializer no longer fits. It keeps the same order, so the fields are assigned as before. Nothing semantic moves, so no test needs changing. The existing deconv column rows, including the refused wide kernel, should still pass unchanged.